Only the impedance calculator should let a field take a minus sign, because a negative value makes sense only there. In the other calculators, typing "-" should not enter a minus into the field. The table-driven field tests expand "{-}" according to which calculators accept the minus key. They need to expect a "-" for the impedance calculator and nothing for every other calculator.

The test driver now reads the ?tF=text check and replaces "{-}" based on info.acceptsMinus. In other words, each calculator description decides for itself whether a minus is expected. That flag follows the key handling: wherever the minus key is taken, the tests expect a "-". The intended rule is narrower. Negative values belong only to the impedance fields, so the expectation should be tied to that calculator, not to a per-description flag that can drift from the intent.

I will make the check compare QString(info.name) == "iRes". I will also reword the header comment so that "{-}" reads as "-" in the impedance fields alone, and add a short comment at the comparison explaining why. I am assuming "iRes" is the impedance calculator's name. I still need to confirm that against Descriptions(). The production side probably has to change too, so that non-impedance fields drop a typed minus. acceptsMinus may then become unused or need adjusting elsewhere. The existing ?t cases that use "{-}" should pin this down: "-" appears for iRes, and the text without it appears for every other calculator.